A desktop shortcut cannot start the program directly on a given resource. The user has to log in and then double-click it in the tree. The program should accept a resource title on the command line and open it after login, the same way a double-click does. Combined with a screenshot run, the PNG should show that opened window, and the run must never hang waiting on a message box.

The command-line parser reads value options from the kValueOptions table into CommandLine fields, and usage() lists each one. I add "--open" mapped to a new openTitle field and a usage line for it. I also extend the "--screenshot" text to say that, with --open, the grab waits until that window is open. The title passes through TfrmMain's Options. startUp() opens it through the shell's opener only when the session has a library open, so a missing library does nothing. Routing it through the same opener as a tree double-click keeps the two behaviours identical instead of duplicating that logic.

A bad title is the awkward case. The opener probably reports it with a message box, and that would block a screenshot run forever. So unattended runs switch to ConsolePrompter, which prints the message to standard error and answers questions No. The test should check that a screenshot taken with --open differs from a plain one, and that an unknown title exits 0 with the "不可用" message in the output.